Pattern matching (find, match, gmatch, gsub) is slower than it should be on large inputs and simple patterns. Every matcher step pays the full cost of the step-limit and count-hook bookkeeping, even though a check actually fires only rarely. gsub with a replacement string that refers to captures also builds a throwaway Lua string for each captured substring before appending it. I want the common path to be cheap, with the step limit, the "pattern too complex" error and hook firing behaving exactly as they do now.

Right now CountStep adds n to ms->steps, then on every call compares the total against kMatchSteps and against ms->nextHook. When the hook is due it moves nextHook forward by kHookStride and calls CallCountHook. It runs for every character the matcher consumes, so two comparisons plus whatever code the rarely used error and hook paths pull in sit inline on the hottest path. I'll store one threshold, nextCheck, equal to the smaller of nextHook and kMatchSteps + 1. CountStep then becomes an inline add and a single compare. The old logic moves into a noinline CheckSteps, which also recomputes nextCheck. Making it noinline keeps the call sites small. Using kMatchSteps + 1 keeps the strict "steps > kMatchSteps" error boundary unchanged, and ">= nextHook" still matches the old hook condition. InitMatch has to set nextCheck after it resets steps and nextHook, or the first check could be skipped or come early. Anywhere else that resets these fields probably needs the same update, and I still need to check that.

In AddReplacement, a %1 to %9 reference currently goes through PushOneCapture and then luaL_addvalue. For a plain text capture (index below ms->level and len >= 0) I can append init and len straight into the buffer with luaL_addlstring. Position captures, and the invalid-index cases, still go through PushOneCapture, so its errors and number formatting stay the same. One case to check is %1 when the pattern has no captures: level is 0, so it falls through to the old path, as before.

Tests should cover the "pattern too complex" error at the limit, count hooks still firing at the stride during long matches, and gsub with text captures, position captures, %0, and %1 when there are no captures.